When one uploaded file cannot be given a name in the upload folder, the whole form fails and the other files are lost. Such a file should cost only itself: it is removed, the answer reports a 500 naming that file and its field, and the rest of the form is still stored. The JSON answer should also come from the program's own JSON writing. It should be one line under a web server and one item per line from a shell, so that tests can check the exact text.

Today answer_send does three things at once. It builds the answer with json-glib, writes it out with CGI headers or indented, and sends a failure line to the server's error log. StoredField is private to the answer code. Every failing helper returns FALSE, and store_file treats a naming failure like a disk failure: it discards the file and stops the walk. That is why one unnameable file loses the whole form.

I am splitting answer_send into answer_log and answer_render. answer_log writes the error line on standard error and writes nothing for a 200. answer_render returns a GString, so a test can compare the exact bytes. The rendering moves to json.c, which the 408 answer kept ready for the timer probably already uses, so both answers come out the same way. Under a web server the answer is CGI headers plus JSON on one line; from a shell it is one item a line instead of json-glib's indentation. StoredField moves into the header so that json.c can render fields. The comment on fail has to name store_file as the one helper that returns TRUE after a failure, and the header comment now says both answers are JSON text made by json.c. The callers of answer_send still need a look.

Tests should pin down several things. Empty lists render as "[]" in both modes. The shell form puts each field and file on its own line. A 413 keeps its setting and limit. The message is made valid UTF-8. When a form has a file that cannot be named, the answer is a 500 naming that file and its field, the other files are still listed and stored, and no partial file is left behind.